The tests that write a georeferenced hill DEM each build it themselves. This file and the real-scale command tests both carry their own Int16 hill loop and their own copy of the SRTM-style transform: 3 arc-second cells at 36.6 degrees north. The two copies can drift apart, and readers must check that they match. The command-line-versus-window comparison table also gives every texture size twice, once in the words and once in the request. The wanted outcome is one shared hill and one shared transform for all tests, with each case's size stated only once.

This fixture writes hill.tif itself. It builds a 30 x 20 Int16 GdalPicture, places it with a file-local kArcSeconds transform, and fills it with a Gaussian bump, round(400·exp(-d²)) − 20. Here d is the distance from (15, 10) divided by 7. The real-scale command tests do nearly the same thing in their WriteHill. They also keep their own kArcSeconds with the same six numbers. The test-support header is shared by both, so I am moving the hill and the transform into it, as an inline Hill(width, rows, transform) and an inline constant for the arc-second cells. Then no test needs its own copy.

Once I call the shared Hill, the bump here is no longer the same. The shared version centres on (width/2, rows/2), which is still (15, 10) for 30 x 20. But it divides by rows/3, about 6.67, not 7, so the hill becomes slightly narrower. I accept this rather than add a spread parameter to Hill just to keep 7. The tests in this file do not depend on the exact heights. CommandLineAndWindowWriteTheSameFiles compares the two routes over the same input file, so any hill works. GeoTiffSplatAndNormalMapsKeepTheExtent checks only the geotransform, the sizes and the band counts, and that no s.png is left in the folder. The height range −20:380 in the "real scale geotiff" case is the hill's full span, since the peak stays at 380 and the floor is −20. I will also update the header comment to say "from -20 m to 380 m" rather than "its top 400 m up", because the top was never 400.

Moving the hill out means this file no longer needs <cmath>, so I drop that include. The shared header takes <cmath> and <utility> for std::hypot and std::move. The extent test then reads the shared constant in place of kArcSeconds, and the comment about the 3 arc-second cells stays next to the single place where the fixture writes hill.tif. In the real-scale file, WriteHill becomes a one-line wrapper and uses the shared constant too. I will also add a small LightDem helper there, because several of its cases repeat the same dem.tif, sun-azimuth 300, elevation 12 and --quiet prefix.

The comparison table has a second kind of repetition. Every case writes "--size N" into its words and also sets r.Settings.TextureSize = N in its lambda. A typo in either one would make the two routes differ for a dull reason. I will give Case an int Size field. The loop will prefix "--size " plus that number to the words, and it will set request.Settings.TextureSize before calling the case's lambda. The lambdas keep everything else, so a case can still set the size differently afterwards if it ever needs to. In the two real-scale cases, a TerrainOptions& reference shortens the long runs of r.Terrain assignments.

There are some edge cases to watch. The '@' replacement loop runs after the size prefix is added. That is harmless, because the prefix contains no '@'. Case order and names stay as they are, so the per-case folders "cli name" and "window name" keep their names. WindowRequest need not leave TextureSize alone, since I now set it explicitly afterwards.

No behaviour under test changes, so the test work is to keep the existing assertions passing. Each case must still produce byte-identical files from the command line and from the window. The GeoTIFF splat and normal maps must still cover the DEM's extent, computed from the shared transform over 30 and 20 cells. The real-scale suite must pass unchanged with the shared hill and transform.